Choosing a day in the main call list does nothing today. Pressing Enter on a line, or double-clicking it, should open the details window for that day, filled in the background. Closing the main window while a details window is open should first close that window cleanly. The keyboard should reach the list as soon as the program starts, so that Up, Down and Enter work without a click. A startup log path that is really a directory should be ignored, not read. Without this, the per-day details cannot be reached at all, which makes the program hard to use.

Right now the main window holds hwnDetails as a plain QWidget pointer, and nothing reacts to Enter or a double click on pListBox. The constructor calls setFocus() on the main window itself, so the list only gets the keyboard after a click. acceleratorCommand is private, which means the details window cannot send its keys through the main window's table. There is no closeEvent override either, so a close from the window manager skips any details teardown.

I will connect ListBox::entered to a new public enter(idMainList). It counts only the main list, and only once that list is loaded. It then calls setupDetails with the chosen line, and that starts the details window with its own thread. hwnDetails becomes a DetailsFrame pointer, forward-declared. closeDetails takes a flag: 0 means the window system is about to close the frame itself, and any other value means I destroy it. systemCommand treats scClose from either the main window or the details window the same way, by closing the details first and then letting the window's own close run. closeEvent on the main window goes through systemCommand and then calls the base class. A menu command closeDetailsCommand joins the command table. acceleratorCommand and showAbout become public so the details frame can use them. The destructor deletes hwnDetails after link_->revoke(), and that deletion takes the details thread's link down with it. While I'm in openStartupLog, I'll fstat the test descriptor and return early for a directory, because open() succeeds on one.

Edge cases: a double click or Enter before the list is loaded, Enter while details are already open, and closing the main window while details are open or while their thread is still running. Tests should check that Enter on a loaded line opens exactly one details frame, that Enter on an unloaded list opens none, that closing the main window leaves hwnDetails and pDetailBox null, and that a directory log leaves Open and New enabled.